Readers decide whether a name taken from a document stays inside the repository by looking at one path, then open whatever the letter-case lookup finds. These can differ, so the check and the file actually read may not agree. Stripping the repository folder from a name also cuts the folder text out of the middle of a name, breaking subfolders that share the repository's name. Both should behave correctly.

Right now `staysInRepository` calls `resolvePath` itself and checks that result, both lexically and with `weakly_canonical`. The readers then call `resolvePath` again and open that path through `FileWindow` directly. To let tests supply files from memory, the readers are moving to a `FileSource` (locate, open, modificationTime). Once they do, the check has to run on the path the source locates, or it proves nothing about the file that gets opened. So I am splitting `resolvePath` into `hostPathOf` (the literal host path) and `matchLetterCase` (now public, so the system source's `locate` can use it). I am also adding `isInsideRepository`, which takes an already located host path. The WLD entry reader calls it on `files.locate(hostPathOf(...))`. I keep `staysInRepository` and `repositoryFile` for name-based callers, but their internals still need a look.

Separately, `makeRelative` erases the first place where `repository.text` occurs anywhere in the name. A subfolder named like the repository then loses text. The folder text should be stripped only when the name begins with it. Tests should cover: a name with the folder text inside it staying unchanged; ".." that climbs out being refused; and the check using the located, case-matched path.